The graph's hot paths, dirty propagation and the dependency-signature fold, are slow on large graphs because they go through the full per-node record for every node they touch. Each record holds an id string, a deps vector and several fields the loop does not need. The fold also checks each dependency's kind to decide whether to read its content hash or its epoch. I want a node's state and the value it contributes to its dependents' signatures to be cheap to read in bulk. Every public result, signature and error must stay the same, and a failed add_node must still leave the graph untouched.

Right now every `Node` carries its `state`, an `epoch` set from `++clock_` by `commit_node`, and a `hash` set by `commit_input`, alongside the id string, the deps vector and the signature. `dependency_signature` walks `node.deps`, loads each dependency's whole `Node`, branches on `kind`, and folds either `hash` or `epoch`. `mark_dirty` writes `nodes_[i].state` over the closure, and `dirty_nodes` filters on it. Both loops pull large records through the cache just to read or write one small field.

The observation that makes this simple is that only one of `epoch` and `hash` is ever read for a given node, and its kind decides which. I can keep a single stamp per node in a dense `stamps_` array and a `states_` array next to `nodes_`, and drop `epoch`, `hash` and `state` from `Node`. The fold then becomes a branch-free loop over `stamps_[d]`. I considered keeping both fields and only moving `state` out, but that still leaves the kind test and the wide reads in the fold. A stamp array also matches what the fold actually means.

That means `commit_node` writes the stamp only for non-inputs and `commit_input` only for inputs. `commit_node` on an input still advances `clock_`, and both calls still set state, signature and `has_signature`, but the stamp stays put. Since the old code never read the mismatched field, signatures are unchanged. The one visible difference is in the invariant-test snapshot, which now records the stamp instead of epoch and hash. I'll make `make_clean` return the resolved `NodeIndex` so the commit functions can reach `nodes_[*i].kind` and `stamps_` without a second lookup. `set_clean` wraps it back into a `Status`, and `skip_node` goes through `set_clean`. The state setters and `state_of` can use `find` directly and report `GraphError::unknown_node` themselves.

`add_node` has to keep its strong guarantee. All three arrays must have room before `index_.insert` and the push_backs, so when `nodes_` is full I reserve the same capacity for `states_` and `stamps_` too. New nodes start `Dirty` with stamp 0, which matches the old defaults: an uncommitted input folds as 0, and so does a non-input that was never committed. Because reserve only promises at least the requested capacity, I should check that the growth check really covers all three arrays, not just `nodes_`.

In the same pass I'm switching `deps` to a compact `DepList`, built with `DepList::of(resolved)` in `set_deps`. `deps_of` then copies from its view into the `IdList`. Elsewhere, `filter_order`'s predicate takes the graph and an index, `mark_dirty` writes `states_`, and the header gains `state(i)` and `stamp(i)` accessors and an inline `dependents`. The test helpers `snapshot`, `check_invariants` and `fold` need to read through those accessors. I should also look over the rest of the code for anything still touching `state`, `epoch` or `hash`.

The tests should pin down a few things. The test's own fold over `g.stamp(d)` must equal the stored signatures. `commit_node` on an input must bump `clock()` but leave the stamp alone, and `commit_input` on a non-input must leave its stamp alone. A rejected call, including an `add_node` rejected before any change, must leave the snapshot identical. After `mark_dirty`, every reached index must report `Dirty` through `state(i)`.